When the text's own file already sits under its backup's name, EnsureBackup wrongly treats it as an existing backup. This happens with "T.ORIGINAL" on a file system that ignores letter case, where "T.original" names the same file, and with a hard link between the two names. The text is then edited with its old bytes kept nowhere. EnsureBackup should return false, add nothing to done, and leave the text and the name untouched.

Today EnsureBackup looks at the kind of entry at the backup's name. If nothing is there, it copies the text with CopyFileNoReplace. If the entry is not a regular file, it returns false. Any regular file it accepts as the backup and adds the filename to done. A name that leads to the text's own entry is also a regular file, so it passes. For "T.ORIGINAL", BackupNameFor gives "T.original", and a case-insensitive file system resolves that to the text itself. Comparing the strings cannot catch this: they differ only in case, and a hard link can differ in any way. So I compare device and inode with lstat on both names, without following links, and treat a match as no backup. If either name cannot be looked at, the check gives false. Symbolic links are already turned away by the kind check, and the earlier test that covers them stays as it is.

The test cannot count on a case-insensitive file system. Instead it builds the same situation with ::link from "T.ORIGINAL" to "T.original". It then checks that EnsureBackup returns false, that done stays empty, that the text still reads "text", and that the set of names in the directory is unchanged. I also extend the test's comment to describe this case.